The topic-listing benchmark runs at 0 ms and at 20 ms of simulated latency as separate benchmarks. Its two results cannot be compared well, because machine load shifts between the runs, and nothing shows how close the 20 ms listing comes to its theoretical floor. That floor is three round trips plus the time the same listing takes with no delay. I want a single benchmark that measures both latencies in the same run, against the same session and cluster. It should report the medians, the spread at 20 ms, the floor and the ratio to that floor, so regressions in round-trip count show up directly.

Today sessionListing is registered through BENCHMARK_CAPTURE, with at least a 1000topics_rtt20ms variant taking the delay as an argument and running five iterations. Each variant probably builds its own cluster and session and reports only a wall time. Comparing a 20 ms result against a zero-delay result from a separate registration mixes in setup differences and drift in machine load, so the overhead beyond the unavoidable latency cannot be read off cleanly.

I will add a separate benchmark, sessionListingAgainstFloor. It builds one MockKafkaCluster with three brokers and 1000 topics of six partitions, produces one record into partition 0 of each topic, and connects one BrokerSession. Inside each of the five iterations it sets the RTT to 0 and then to 20 with setRtt, times refreshTopics with a QElapsedTimer, and appends the milliseconds to the matching list. Interleaving the two keeps both samples close in time and on the same warm session. This is better than adding another capture argument, because this metric is a ratio between two conditions. Afterwards it resets the RTT to 0 so later benchmarks in the binary are not slowed. It reports the rtt0 median, the rtt20 median, min and max, the floor as 3 × 20 plus the zero-delay median, and ratio as the 20 ms median over the floor. Medians come from the existing median helper. lowest and highest are probably new helpers next to it and need to be checked or written.

On edge cases: if the session reports lostConnection, the run is marked with SkipWithError so a ratio taken from a broken connection is not trusted. A very small zero-delay median still leaves the floor at 60 ms or more, so there is no division by zero. A ratio near 1 means the listing costs exactly three round trips. A clearly higher ratio points to extra sequential requests.